A FAT32 or exFAT volume whose files all sit in its root directory goes missing from Full Scan results. This happens even when the volume is live and its boot sector was found. Such volumes should be listed, and their root files recovered, when the volume's own FAT confirms where it lies.

Today BuildTree returns early for any found volume other than FAT16 whose claimed list is empty. For FAT32 and exFAT, runs are claimed only when the sweep meets a "." entry or an entry set it can place. A volume holding only root files therefore claims nothing and gets no node. The header comment of FinishLostVolumes promises nodes only for volumes with claimed records, so it has to change. The new rule is that a found FAT32 or exFAT volume with no claims still gets a node when its own FAT reads as a FAT where the boot sector places it. I won't simply drop the empty check for these kinds. Reading the FAT keeps a stray boot sector from producing an empty node.

PlaceBackupOnlyVolume needs the same idea. If the sector it was found at is really the backup boot sector, the FAT lies o sectors earlier. So I try that start, unless another found volume already sits there, in which case that volume is this one. I keep the earlier start only if the FAT reads there and not where the volume was put. Both builders' comments need updating. A test should build a root-only FAT32 image with mkfs.vfat and mcopy, put it inside an MBR disk, and check that the files are recovered byte-identical.